When I drag one of the app's transient windows, such as settings, and let go, the app becomes active and the main window grabs the keyboard focus away from the window I was just moving. The window I dragged should keep the keys, and the shown window should only come up behind it.

Right now applicationDidBecomeActive asks QApplication::activeWindow() and holds back activation only when that returns some other window of ours. At the end of a window manager's move grab, the system focuses the dragged window and the application turns active before Qt names any active window. So activeWindow() is still null, otherwise-active is false, and bringShowWindowToFront(true) takes the keys from the transient window. An empty active window on its own tells us nothing.

I'll put the decision in a static helper, activationGivesKeysTo, that takes the shown widget, the active window and QGuiApplication::focusWindow(). It says no when there is no shown widget, or when another widget is active. When nothing is active yet, it says yes only if there is no focus window or the focus window is the shown window's windowHandle(). Because the helper is static and pure, a test can drive every case directly, including the null ones. The test should also check that after applicationDidBecomeActive the focus window is still the transient one.